The Navigation menu offers only "Go To" and "Go To setup". There is no way to build a route from stored waypoints, see how long it is, or have the go-to window step through it point by point. Today the go-to window always lists every waypoint by description. The autopilot, waypoint upload and upload set-up windows also cannot be reached from the menu. I want those windows opened from Navigation, and a route chosen in the route window to drive the go-to window, with "next" advancing along the route's points. This makes passage planning possible instead of one target at a time.

Right now the GotoWindow constructor calls loadTargets, which returns all waypoints ordered by description. It fills the combo box from that list and opens the controller with go.open(targets, false). The false tells the controller that no route is selected. installSteering registers only "gpsgoto" and "gpscauto" with app.windows. It adds two menu actions, n_goto and n_gotosetup, and nothing else. So even with a route window and the other nav windows in place, the menu cannot open them, and the go-to window has no notion of a route.

The missing piece is shared state telling the go-to window which route to follow. Steering already holds the GotoController and the ports, so it can also hold selectedRoute, the route's number in Routes, with 0 meaning none. Some window-level flag would not work here, because the go-to window is created fresh whenever it is reopened. The route window sets selectedRoute and then opens the go-to window. On construction the go-to window reads it and loads the points with loadRoutePoints from the route_points module when it is non-zero, otherwise with loadTargets. It then calls go.open(targets, route != 0), so routeSelected() reflects it and the "next" button can move along the legs. I keep loadTargets for the no-route case and only update its comment, because route number 0 still means "any waypoint".

For the menu, I register the route, autopilot, waypoint-upload and WPL set-up factories under "gpsrout", "gpsauto", "gpsuwps" and "gpswpl". After a separator I add the four actions n_route, n_autopilot, n_upload and n_wplsetup. I drive them from a small table of object name, label and window name, because four copies of the three-line pattern are noisy. Each lambda captures the window name by value, since the loop variables do not outlive the loop. The existing aboutToShow handler that disables Go To while a go-to runs stays as it is. The new entries are not tied to it, so they stay available while a go-to runs.

There are edge cases. A route with no points gives the controller an empty list, the same as an empty waypoint table does today. I need to check that go.open copes with an empty list when the route flag is true. Route length belongs in routeLengthNm, next to the point loader, so that the label and any future user compute it the same way. A one-point route should give 0.

Tests should cover both layers. One controller-level test checks that routeLengthNm equals the sum of the leg distances, within a small tolerance, and returns 0 for a single point. A UI test inserts a waypoint and a route, triggers n_route, and adds two points to the route. It checks that Label1 reads "6.0 Nm" for a 0.1° northward leg. Then it calls follow() and expects running() and routeSelected(), with the target on the first point. Clicking "cnext" in the go-to window should move the target to the second point.